When a device connection fails while an acceleration record is on screen, the Y axis names of the three channel graphs are supposed to stay as they were, for example "通道X(mm/s^2)" with the unit in the prefix the ticks use. A failed connect should leave the window exactly as it was. Nothing guards this today, so a failed connect could rename the axes or drop the prefix without anyone noticing. A regression test is wanted that pins it down.

The panels test suite already checks that a failed connect leaves the info text, lists and progress panel unchanged. It does not check the graph axes. The connect path probably resets or reconfigures the graphs. If it rebuilds the axis names from a default or from the device's settings rather than the record on screen, the names lose the record's unit or prefix. I want a test that shows an acceleration record, connects against a failing link, and compares the axis names.

I fill the record with the shared decaying-sine helper: 3000 samples at 1000 S/s, type '3', amplitude 0.3. That gives acceleration values small enough that the axes read in mm/s^2. I call displayLoadedRecord and capture the Y axis names of graphs 1 to 3 through the graph's axisName. I assert the X and Z names first, so the test fails loudly if that precondition breaks rather than only comparing before and after. Then I silence the prompts, trigger ConnectDeviceFun, finish the command, and require exactly the "连接失败！" message, so I know the failure path actually ran. Finally each graph's name must equal its captured one, with the graph index streamed to show which one failed. The test needs the platform graph header for graph::Axis. If it fails, the fix belongs in the connect failure path, which probably must not touch the axes.